`gob extract` needs two guarantees it does not yet have test coverage for.

First, if the process is stopped by SIGINT, SIGTERM or SIGHUP in the middle of copying an entry, that entry's file must be either whole or absent. It must never be cut short. A file that was already there must keep its old bytes, and no temporary may be left behind.

Second, `-k` must keep a file that another program creates just before extraction puts the entry in place, exactly as it keeps one found at the start. Without `-k`, such a file is replaced.

This test file already runs gob inside the test process. It uses a fault seam: `SetFaultPlan` picks an operation kind, a count at which to act, a code to answer and an optional action. `RunGobHere` runs gob and captures its exit code, output and errors. Extraction is not yet exercised against interruption, nor against a file that appears between gob's check and its placement of the file. I have to establish both properties, and the tests are how I pin them down.

The platform layer is gaining pieces that an extraction built on temporaries needs. These include random temporary names, an `Exchange` built on `renameat2` with `RENAME_EXCHANGE`, `GiveUsualPermissions`, and `PutInPlace`, which judges what a name leads to just before the rename. `RenameNew` already exists. The shape I want is this: each entry is copied into a temporary beside its destination and then renamed into place. Without `-k`, the rename replaces whatever is there. With `-k`, the rename refuses to replace, which is probably what `RenameNew` is for. Checking whether the file exists beforehand and then renaming over it would leave a window in which another program's file gets clobbered. That is exactly what the second test targets, so the decision has to be made by the rename itself.

Interruption is the harder half. A signal with its default disposition kills the process, and a temporary would be left behind. Gob therefore has to catch SIGINT, SIGTERM and SIGHUP, remove the temporary it is writing, and then die of the same signal so callers still see the real cause. The first test therefore checks `WIFSIGNALED` with the same `WTERMSIG`, not merely a nonzero exit. Because the process dies, the test forks. The child changes into the temporary folder, sets a plan on `Operation::Write` at count 3 whose action raises the chosen signal, and runs gob. If gob ever returns, the child calls `_exit(125)` and the test fails on the status. `_exit(126)` marks a failed `chdir`.

The archive holds `A.TXT` with one byte and `sub\BIG.BIN` built from `PatternBytes(200000, 3)`. The test comment says that is three whole blocks and a remainder. The seam fires at the third write, which falls inside `BIG.BIN`'s copy before its last write, once `A.TXT` is finished. Afterwards `A.TXT` must read "a". The `sub` folder must list nothing when there was no earlier file, or only `BIG.BIN` holding "old" when there was one. I run the plain case, the replacing case and the `-k` case under each of the three signals, because all three must be handled the same way.

The second test puts the fault on the first `Operation::Rename` with code 0. Its action writes "other" into `A.TXT`, and I expect the rename to proceed afterward. With `-k -v` the output must be "kept A.TXT (exists)\n" and the file must keep "other". With `-v` alone the output is "A.TXT\n" and the file holds "a". In both cases the exit code is 0, `FaultHit` is true, so the seam was really reached, and the folder holds only `A.TXT` and `X.GOB`. That last check catches a temporary left behind when the `-k` rename is refused. `ClearFaultPlan` runs right after the `FaultHit` check and before the other checks, so a failing assertion cannot leak the plan into later tests.

Besides extraction itself, the signal handling must be installed only while a temporary exists, or at least must know which temporary to remove. The handler should do only what is allowed in a handler: unlink the known path, reset the disposition and re-raise. The tests need `signal.h`, `sys/wait.h` and `unistd.h`.